Error messages are inconsistent. Some places show an exception's raw text instead of a sentence in the interface language. The interface language is passed around as a bare int with magic values, including a special value for the command-line tool. Errors should read correctly everywhere, in the chosen language.

Today this header declares ProductionTextsFor(int), where anything but 0 means English. It also defines kLanguageShell = 2 and hosts ErrorText and ErrorTextNaming, which pick a language by dynamic_cast on codec and file errors. Because the error wording lives with the production texts, other paths ignore it. Playing a file and measuring frames show e.what() directly. loadPicture only translates CodecFileError. GifSplitter::DamageOf recognises damage by comparing the warning string against German message text, which breaks as soon as wording changes.

I'll move the error sentences into a messages module that this header includes. ProductionTextsFor will take the Language enum, and callers will pass a wording value instead of an int. The shell case probably belongs in that wording rather than in a magic number. DamageOf should match on the error code.

Tests should pin down three things. First, each language returns its own texts. Second, DamageOf recognises each damage code. Third, any codec error in loadPicture names its path. The path prefix and the empty-text fallback in ErrorTextNaming need a check that they still behave as before.